The printed-text test of the overview window only checks that the chart's texts stand clear of each other and of lines. It never checks that every text the chart meant to print is there and whole. It also ignores texts that the chart, having no room, puts over the data as a last resort. In a snapshot it does not know that the titles cover a band at the top. The test should confirm that each chart text is complete, that snapshot titles are accounted for, and that last-resort texts stay rare across all the pictures of a test.

Today CheckChart takes the data picture as a const PictureBox. It gathers the omega strip as an overlay when ChkOmega is ticked and passes the four trace colours (temperature and dew point of the shown dataset and of the others) to Check. Nothing tells the checker which texts the chart drew, so a label that was dropped or cut short passes unnoticed. The chart-texts test in the profile window has the same gap. There, testing::ChartChecks now builds the checks from the picture and the chart's state, so I want the overview test to use the same helper and both tests to judge the same thing.

ChartChecks needs the ChartState the chart was drawn with. In snapshots the chart is plotted under the titles, so the state has to carry the top band the titles take. That band only exists in the snapshot path. I give CheckChart a topBandPx argument defaulting to 0, copy w.Chart(), and set in.TopBandPx on the copy. The window's own state stays untouched. In the Snapshots test I work out the band before plotting. SnapshotTitlesBottomPx gets the data picture, the title from SnapshotTitle(req.siteId, req.modelName, req.valid0), and the omega strip's pixel size as the corner when the strip is on, or an empty QSize when it is off. That matches what PrepareProfileSnap will lay over the picture.

The chart now sometimes prints a text over the data as a last resort when it is crowded: every member overlaid, the smallest snapshots. Failing on each of those would make the test useless. Ignoring them would let the placement quietly get worse. So I count them. PrintedTexts on the picture holds the recorded texts with a lastResort flag, and I tally the texts and the last-resort ones in fixture members across every CheckChart call. TearDown then expects at least 12 texts in all for each one printed as a last resort, and the failure message gives both counts. The check sits in TearDown after RecordPrintedTexts(false), so it sums over the whole test rather than judging per picture. A single crowded picture should not fail the test when the rest are clean. If no chart is checked both counts are zero and the check holds trivially. PictureBox loses its const because the checks, and probably ChartChecks, take a mutable picture.

The other side of this is the drawing code, which is where the texts come from. Trace drawing no longer registers with the labels. The lake index is labelled once, with the shown dataset. The 10 m wind direction and speed become one text. Height labels near the top are no longer skipped, and tick numbers are printed only on the chart. Labels begin with the picture and the spared top pixels. Those changes set what "every text" means, and the tests here have to judge them.

I need std::count_if, so I add the algorithm header, plus the chart_texts header for ChartChecks.

The test should show three things: each recorded text appears whole in the picture, snapshot titles are not mistaken for chart texts, and last-resort texts stay at most one in twelve of all texts over the shipped busy files and hours. The other checks (overlay, traces) keep running as before, now fed through ChartChecks.